When the supervisor gets SIGTERM, an after-end command that never finishes keeps the loop from stopping, so shutdown can hang for good. One example is the fan restore, which waits for a helper and retries refused writes. Such a command should be sent SIGTERM once it has had a fair run, while still getting its first attempt in full.

Today terminate() marks terminating_, reconciles every service to notRegistered and stops the loop only when nothing is running. An after-end command gets no signal and no deadline, either one already running when SIGTERM arrives or one launched afterwards from processEnded(). If it loops waiting for something, anyRunning() stays true and the loop never stops. I'll add stopAfterEndLater(), which schedules a SIGTERM stopTimeout after now through the existing killTimer. I call it from terminate() for services already in Phase::afterEnd, and from processEnded() when terminating_ is set and the command has just launched. That gives the "30 s after start or after SIGTERM, whichever is later" rule from the class comment.

I don't kill at once because the command probably blocks SIGTERM only once it is running, and its first attempt must not be cut short. If killTimer is already set, the function returns and starts no second timer. When the timer fires, it kills only if the service is still in Phase::afterEnd with a pid above 0. A test should check that no signal goes out before the timeout, and that SIGTERM follows it in both the already-running case and the launched-later case.